The Enabled property setter on the frame, button and scroller controls has the same name as QWidget::setEnabled and hides it. Code holding the control's own type gets the property setter, and code holding a QWidget pointer gets Qt's. Hosts should be able to reach both without confusion, through a property setter called setControlEnabled.

The frame's property table generates the Enabled setter from the third X-macro field, today setEnabled. It carries NoRedraw | NotInitialised | Elsewhere, so the value goes to a put-elsewhere path, not into storage. Because it has the same name as QWidget::setEnabled, it hides Qt's slot on every derived pointer. It differs only in returning a Status, so it cannot be an overload. A using-declaration would not help for the same reason. Renaming the generated setter is the only clean way, and the enabled() getter keeps its name.

The scroller and button tables need the same rename to stay consistent. Every test that sets the property must call setControlEnabled. Plain QWidget calls such as a container's setEnabled stay as they are. The frame test should pin down that setControlEnabled(false) does not redraw, and that afterwards both isEnabled() and enabled() are false.